Browse message IDs are hand-copied as local constants across many source files under different names. For example, 0x0e0000e1 appears under three names, and 0x0e00010d appears as both a server error and an SP3 notice. Each ID should be defined once and shared, so that IDs cannot drift apart and readers can tell what each message means.

In this file, initBrowse reports "nothing to browse" through a private kMsgNoBackupsFound set to 0x0e0000e1. The worker sources repeat the same number as kMsgNoBackupCycles (declared long) and kMsgNoCycles (int). Other local names do not match their use. kMsgSubclientAnswer is set when a database step fails without saying why. kMsgNoSnapshot also covers the case where no mount parameters exist. kMsgIndexLogsNeedSp3 has the same value as kMsgServerError. I am replacing every copy with one include of platform/errors/evmessageids.h and names in the evmsg namespace. Each name should describe the message, not the call site, so two sites that share a value share a name: kNoBackupsFound and kServerError.

The header has to carry the same numeric values as the local constants do today. No user-visible text may change. Its constant type has to suit SetMessageID at every call, because the old copies mixed int and long. After this file, I still need to update the worker-thread, security, Exchange and request sources. A test should check that an empty-browse request from initBrowse still gives BROWSE_ERR_NOTHING_TO_BROWSE with message 0x0e0000e1. It should also check that the denied-access and missing-path cases keep their old IDs.